The simulated unit used by the updater tests cannot yet support a soak test that runs many updates back to back against one unit. Two things are missing. First, there is no way to clear the flash and the DSP program memory between rounds, so every update cannot be verified afresh. Second, nothing records how quickly the host sends the next DSP block after the unit acknowledges the previous one. We want both, so a soak run can check each image and catch a host that stalls between blocks.

Right now SimUnit keeps flash_ and dsp_ across its whole lifetime. dspMaxBlock_ and dspBlocks_ only grow, and counters_ keeps adding up. A second update in the same test therefore checks against memory the first one already filled. I'll add a wipe() method that takes m_, fills flash_ with 0xFF like erased flash, zeroes dsp_, and resets dspMaxBlock_ to -1, dspBlocks_ to 0 and counters_ to a fresh State. I'll leave the boot loader's view of where the host's image stands alone, since the header comment says that view is kept. Replugging isn't a good way to clear memory, because it would also restart the protocol state.

For timing, I need to know when the acknowledgement actually leaves the unit, not when it gets queued. replyFrame schedules the send after delayMs plus scenario_.lateMs. So I'll pass command into the scheduled lambda and, while it still holds m_ and has passed the epoch check, stamp lastAckSent_ with steady_clock::now() when the command is DspWriteBlock. Acks dropped by an epoch change are then not counted. When handleRun receives a DspWriteBlock and lastAckSent_ is set, I'll push the elapsed microseconds onto dspGapsUs_ and reset the stamp. The first block of a run, or a block that arrives while no ack is outstanding, adds no entry.

state() will copy dspGapsUs_ into the new State::dspGapsUs. wipe() leaves dspGapsUs_ and lastAckSent_ untouched, so it probably needs a look whether gaps should carry over between soak rounds. A test should check that after wipe() the program memory and block count are cleared, and that N blocks acknowledged in turn give N−1 gaps.